Copied fragments write out every key of every zone, connection and passage, even where the value is just the default. The clipboard text is bulky and slow to read back. Fragment text should carry only what differs from the defaults and still read back to an identical fragment.

Today fragmentToText takes the records from templateToJson and copies the "zones" and "connections" arrays into the output unchanged. Every default value is written out in full. The reader starts each record from the defaults, so keys equal to the default add nothing but size. My plan is to build a template holding one makeDefaultZone and one makeDefaultConnection and run it through the same templateToJson. That gives reference records that always match the serializer exactly. I then erase each key whose value equals the reference. I prefer this to keeping a separate hand-written list of defaults, which would drift as fields are added.

Passages need care, because their position in the array matters. I can only drop empty passages from the end. An empty passage in the middle must stay as {} so the ones after it keep their place. If the array ends up empty I remove the whole key. This file's test should pin the exact text for a two-zone fragment whose connection has a non-default guard on its third passage. The first two passages should appear as {}, an unchanged zone as {}, and the second zone with only gridX. The test should also check that the fragment reads back equal to the input.